Once an instrument has reported, the front panel's run controls, timebase buttons and channel controls stay enabled for good. Nothing puts the panel back the way it looks before any instrument has reported: controls off, all four channels visible. The main window needs such a reset, probably for disconnects and the guided demo.

Right now FrontPanel only has enableInstrumentControls. It loops over the add, delete, reset, run/stop, single, autoscale, fast and slow timebase buttons and the timebase label, and it sets each one enabled with a hardcoded true. Nothing in the panel can undo what a settings report has switched on. So I will turn that loop into a private setInstrumentControlsEnabled(bool) and keep enableInstrumentControls as a thin wrapper, which leaves existing callers untouched. I prefer this to writing a second, mirrored loop, because a single widget list means the enable and disable paths cannot drift apart.

The public returnToStartState disables that group and calls setChannelControlsEnabled(c, false) for channels 1 through kChannels. It also calls setUpperChannelsVisible(true), because the start state shows all four channels even if a two-channel unit had hidden the upper ones. TMainForm gets a matching returnToStartState that calls the panel's version and then disables its own Data, Scope, Measure and FFT toolbar buttons. A test should enable everything and then reset. It should check that every listed widget and every channel's controls are disabled and that the upper channels are visible again.